Pending notification requests that were registered by an older version, one that kept no delivery journal, fire without being recorded in the journal. After an upgrade, these requests stay as they are, because a resync only schedules reminders that are missing from the pending set. The first resync that runs with a journal should hand every reminder in the window over again, replacing the old requests. Later resyncs should leave pending requests alone.

Today `ReminderStore::resync` runs `catchUp` and then `refill`. `refill` asks the center for its pending identifiers, and `registerWindow` schedules only the window entries whose id is not already in that set. That avoids doubling requests, but it also means a request left over from a journal-less version is never replaced, so it delivers without being recorded. The remedy is to have `catchUp` report more than a bare int. It will pass a `CaughtUp` value that says whether the journal only just began. `resync` forwards that flag into a `refillThen(bool replacePending, ...)`, and `registerWindow` schedules every window entry when the flag is set. Scheduling an id that is already pending replaces its request, as the existing comment notes, so forcing it does not duplicate anything. The plain `refill` keeps its behaviour by passing false. The catch-up-only path in `resync(char*)` needs its lambda updated to the new callback type.

The test needs a listed set of reminders, matching pending entries with stale titles, and a delivery backed by a fresh journal. After the first resync, the center should have seen three more adds, six in total, and each pending title should now match the current reminder. A second resync should add nothing, which shows the replacement happens once, presumably because the journal then exists. Whether `journalBegan` is set correctly inside `catchUp` still needs a look there.